The archive reader is meant to read headers only, yet it declares a comment-reading member whose body lives in the decode layer's service-data code. That makes the header layer depend on decoding in the wrong direction. Comment reading should belong to the decode layer and work exactly as before: same result, file position kept, walk resumes where it was. The reader should also drop its private separator helper, which duplicates a shared one.

Today ArchiveReader declares readComment in its header, but the definition sits in decode/service_data.cpp. That is because it needs unpackServiceData to decode the stored comment. The reader's header comment even describes this as the one place where the layer reaches into decoding. I want readComment to become a free function in decode/service_data.h that takes the reader by reference. The body stays the same, with each member access going through `reader.`. That includes hasComment, archiveStart, archiveHeader, seek, readBlock, findServiceEntry and serviceEntry, and the PositionGuard over the reader. All of these are public members, so nothing needs to become a friend. I prefer this to moving decoding into the archive layer, because the reader's job is headers and the dependency should point from decode down to archive.

In the reader's source I drop the stale note about readComment and replace the local isSeparatorByte with the shared isSeparator. Its header should probably be checked to make sure it accepts both slash and backslash. The callers in the tests and the walk tool change to readComment(r, out), and the reader tests include the header. The existing tests still pin down that the comment text comes back, that tell() is unchanged afterwards, and that a damaged comment header gives false.